The control table's entries are documented everywhere as "rows": "the row of a control number", "every row, by number", "builds the control of the row". Yet the struct, its lookup function, the span accessor, and every parameter and local that holds one are named "spec". A reader has to translate between the two words. The same thing also goes by two names in tests and failure messages. The entries should carry one name that matches the comments, across the table, the widget builder, the window setup and the tests. Behaviour must not change at all.

Right now the control table is an array `kControls` of `ControlSpec`. Each entry holds a number, name, kind, position, size, text, items, initial state, tooltip and icon. `FindControlSpec(number)` returns the entry for numbers 1 to `kControlCount` and nullptr otherwise. `ControlSpecs()` returns the whole array as a span. In this file, `CreateControl` takes a `const ControlSpec& spec` and switches on `spec.kind` to call one of the `Make*` helpers. Each helper reads `spec.text` or `spec.number` to build the widget and connect its signals. `CreateControl` then sets the name, tooltip, size request and layout position from the same struct and stores the result in `controls`. `GiveVoice` falls back to `FindControlSpec(voice.label)->text` when a voice has a label but no name.

The problem is vocabulary, not logic. The header comments already describe these entries as rows: "The row of a control number from 1 to 18", "Every row, by number", and the `CreateControl` comment "Builds the control of the row". The code calls the same thing a spec. So the table speaks one language and the code another, and tests print `spec->name` in messages about "the control table". I want one word, and "row" is the one the documentation and test names (`ControlTable`, "NumbersAreTheRowsFromOneToEighteen") already use.

I could instead rewrite the comments to say "spec". But the comments describe the real shape, which is a fixed table indexed by number with one line per control, and "row" fits that better than "spec", which suggests something more abstract. A type alias that keeps both names would leave the inconsistency in place and give readers two spellings to search for. So I rename the struct to `ControlRow`, the lookup to `FindControlRow`, and the accessor to `ControlRows`. The parameters and locals follow as `row`, so that `row.number`, `row.text` and `row.kind` read naturally next to the comments.

In this file that means the signatures of `MakeLabel`, `MakeInputField`, `MakeImageButton`, `MakePushButton`, `MakeChoiceBox`, `MakeCheckBox` and `CreateControl`, every field access inside them, and the one lookup in `GiveVoice`. Outside it, the `CreateControl` declaration in its header must match. The struct, the table definition, `FindControlRow` and `ControlRows` change in their own files. `BuildControl` reads icon, items and initial state through the new lookup. The layout, window and control-table tests use the new names in their loops, lookups and failure messages. The build will catch any place I miss, since the old names will simply no longer exist. Other callers of the old names probably exist elsewhere and still need a look.

There are no real edge cases because nothing behavioural moves. The nullptr return for numbers outside 1 to `kControlCount` stays as it is. So do the null checks on `text` and `tooltip`, the `kNoIcon`/`kNoState` sentinels, and the choice-box entry wiring. One thing I do need to check is that no local named `row` already exists in these functions that would shadow or clash. The `Make*` helpers and `CreateControl` use `label`, `entry`, `button`, `combo`, `check` and `made`, so there is no conflict.

For tests, nothing new is needed. The existing ones already pin down exactly what must stay true. `NumbersAreTheRowsFromOneToEighteen` checks that lookup returns the entry's own address and nullptr for 0 and 19. `StartsWithTheValuesOfTheTable` checks that every control is placed at its row's x, y, width and height. `AtTheStartingWidthAgreesWithTheControlTable` compares the layout against row x and width. The item, status-text and activation tests cover text and items. They only need the renamed identifiers, and they should pass unchanged in substance.